The simulator listens on a random free port by default, so the zefra tool, which looks on port 6000 by default, cannot find it without extra flags on both sides. Running the simulator with no options should just work with the tool, and the usage text should say so.

Right now main builds a default zsim::ServerOptions and never sets its port. Going by the usage text ("0 picks a free one (default 0)"), the default is 0, so every run binds to an arbitrary port. That suits tests that want to avoid collisions. For someone trying the tool by hand, though, they have to read the chosen port and pass it to zefra. The zefra tool looks on 6000 by default, so that should be the simulator's default too.

I could change the default inside ServerOptions itself. But other code, probably tests, may build ServerOptions and rely on 0 meaning a free port, so I will set o.port = 6000 only in this program's main, before the arguments are parsed. An explicit --port still overrides it, and --port 0 still picks a free port. The usage line needs rewording, wrapped across two lines so it stays aligned with the other entries. Any scripts or tests that run the binary without --port and expect a free port still need a look, because two runs at once would now clash on 6000. A check should confirm that a run with no --port listens on 6000 and that --port 0 still chooses one itself.